Every run of the tool opens libvips's HEIF module at start-up, and that pulls in its codecs (x265, AOM, dav1d, libde265). Most runs never read HEIF or AVIF, yet each of them pays a good part of its start-up time and memory for those libraries. The HEIF module and its codecs should load only when a file being read is actually HEIF or AVIF. Reading HEIF and AVIF must keep working as before, and runs that read other formats should no longer carry the codec cost.

Today StartImageLibrary points VIPSHOME at a non-existent directory so libvips finds none of its plug-ins. Then, right after VIPS_INIT, it calls g_module_open on vips-heif.so from MOXEL_VIPS_MODULE_DIR, because GLib runs the module's registration as it opens it and without that HEIF is refused. That is unconditional, so the codec libraries are mapped even when a run only ever reads PNG or JPEG. The fix is to defer the open to Decode, just before vips_foreign_find_load_source, and only when the input looks like an ISO media file.

HEIF and AVIF start with a box whose type "ftyp" sits at bytes 4 to 8. So I sniff 8 bytes with vips_source_sniff and compare that range. If the sniff returns null, as with a short or empty source, I skip the module and let the normal loader lookup fail or pick another format. A std::once_flag guards the open so repeated HEIF files open the module only once. The open happens inside Decode's gErrorBuffer lock, which keeps it serialized with loader lookup. I'm not gating on the brand (heic, avif, mif1…), because that would be fragile, and opening the module for some other ftyp file is harmless: AllowedLoader still decides. The comment in StartImageLibrary needs updating to say HEIF is loaded by name when a file looks like one.

The test matters here. Currently the AVIF case encodes through this same process, and saving AVIF needs the module, which would hide whether the loader opens it on demand. The AVIF bytes should come from the vips command-line tool run with VIPSHOME unset, so the test process never opens the module itself. The case should still read as eight-bit sRGB with the expected pixel values.